Every query the SQL runner answers opens a fresh SQLite connection to the database and throws it away afterwards. For the many small one-statement queries a session makes, that repeated opening is wasted work. Queries should reuse connections where doing so cannot change their results.

Today SqlRunner::run builds a local SqliteConnection, connects it to the named database, runs each statement through it, and lets it go out of scope. A batch with more than one statement is one that fills table variables: its earlier statements create tables the later ones read. Those tables stay in the connection, so handing such a connection to another query could leak state. So I reuse connections only when the batch is a single statement. In that case run takes a connection from a pool keyed by the catalog's canonical name for the database, so aliases share one entry. When the pool has none, run connects as before.

The header gets a mutable SqlConnectionPool member, because run is const, and a line in the class comment. The header also includes the pool's header. On an error, run returns early and the connection is simply dropped rather than put back. That avoids reusing one in an odd state. A test should check two things: that two single-statement queries on the same database return the same rows as before, and that a multi-statement batch never takes a connection from the pool or returns one to it.